When a program and one of its instrumented libraries each bring their own Ticlink unit, the first one to end writes the results. If the library ends before the program, anything the program measures after that point is lost. A project option is needed so that modules sharing one set of results write them only once the last module has finished. The same file also has to record two things: whether the online window was opened for the run, and whether the procedure list was found.

Right now TicCalibrate only calibrates, and TicFinish calls WriteResults straight away. Each module's unit calls both, so whichever module ends first writes the files. WriteResults probably marks the run as stopped after that, so later calls are not recorded. I want a counter of modules that are still running. TicCalibrate is the place every unit already passes through at start, so it can increment a `modules` atomic. TicFinish decrements it and returns early while other modules remain. I put this behind the new MULTIDLL option instead of always counting. A library whose unit never finishes would otherwise keep the program from ever writing anything. Checking `fetch_sub(1) > 1` lets exactly the last finisher write, even with racing threads.

Configure resets the per-run state, so `modules` and the new `live` flag both have to go back to zero there. Otherwise a second configured run inherits the counts. TicLiveRun is a small exported setter for the Pascal side. WriteResults reads that flag to choose the online markers and to drop min/max values. Those values mean nothing when Stop and Start cut calls short. ReadRoster now returns whether the file existed, and I store that in `roster_found`. That lets the writer warn "no procedure list" instead of silently printing undefined names.

A test should calibrate twice, finish once, and check the results file is absent under MULTIDLL=1 and present under 0. It should then finish again and confirm the later calls show up in the results.